The helper that runs a shell command and collects its status and combined output lives privately inside one test file (the ffmpeg/ffprobe decode check). Other tests and tools can't reuse it without copying it. It should be available from the shared test helpers instead.

Today the recording-builder test defines its own CommandResult struct and RunCommand in an anonymous spot next to ReadAll. RunCommand opens the command with popen, appending " 2>&1" so stderr lands in the same stream. It reads in 4096-byte chunks with fread until nothing comes back and stores pclose's return as the status. If popen fails, the status stays at its default of -1. I want that in the shared tavrel::test helpers, alongside ReadFileBytes, so other code can call it. I'd rather move it as is than rewrite it around std::system, because callers compare the output text exactly.

The struct and declaration go in the helper header, with comments noting the status is whatever pclose gives and the output mixes stdout and stderr. The definition goes in the helpers source, which now needs <array> and <cstdio>. The ffmpeg test then drops its copy and qualifies its calls as tavrel::test::RunCommand. Its existing skip-when-missing check and its output assertions already pin the behaviour down.